When an SQL statement against a DBF table fails partway, for example because the disk fills or the device errors during a write or flush, the file is left half-changed. An INSERT, UPDATE or DELETE that returns an error may still have appended records, rewritten some rows or moved the header's record count. Users expect a failed statement to leave every table file it touched exactly as it was before the statement started, so that other programs reading the files, and later statements, never see a partial update. Positioned record updates and deletes have the same problem.

Today run_sqlite steps the statement and then walks the table names it involved, flushing each mounted table. It breaks out on the first flush that fails. Whether or not the step succeeded, what has already reached the file stays there. A failed step or a failed flush reports an error but leaves appended records, rewritten rows and a changed header on disk. The cursor-based qeRecUpdate and qeRecDelete behave the same way: they flush and return the error.

DbfTable now notes the file's state before a statement's first write: the size, the header's first 32 bytes, the end marker, and each record before it is changed in place. That allows two calls. keep_changes() drops what was noted. undo_changes() puts the file back as it was and reads it again. In run_sqlite I flush only when the step returned SQLITE_DONE, since flushing the work of a failed step would just write more that then has to be undone. After that, every mounted table in the statement gets one or the other call. A statement counts as failed if the step was not SQLITE_DONE or if any flush error was recorded. A table that was never written has nothing noted, so keep_changes() costs nothing there. qeRecUpdate and qeRecDelete get the same treatment on their own error paths. I prefer this to writing through a temporary file and renaming it, as pack does. A full copy for every single-row update would be too expensive, and appends need to stay cheap.

Because the tests need finer control over which file fails, the per-op countdown in the DBF hooks gives way to a fault plan that is keyed on operation and path. Each HookFile now remembers its path for that purpose. Separately, table lookups in mount, create_table and pack_table go through c.names instead of a fresh case-insensitive scan of the directory each time. create_table registers the new file through c.names.add, so the cache stays correct.

Tests should check several things. A write or flush that fails in the middle of a multi-row INSERT or UPDATE must leave the file byte for byte the same as before. A successful statement must keep its changes. A created table must match what shapelib writes. A table that another program drops into the directory between two creates must still be found.